When two processes open a full-text index that does not exist yet at the same moment, one of them can fail right away with a "database is locked" error while the database is being set up. It does not wait for the other process to finish. Opening the same new index from several processes at once should succeed in every process, instead of failing at random depending on timing.

The Volltextindex constructor opens the database and registers the tokenizer. It then runs the pragmas in order: journal_mode=WAL, synchronous, mmap_size and cache_size. Last it calls Aufbauen to create the schema. Any IndexFehler from these goes to the outer catch, which finalizes the statements in anweisungen_, closes db_ and rethrows. The problem is that moving a fresh file into WAL mode, and probably the first schema writes, can return SQLITE_BUSY at once even with a busy timeout set. SQLite does not invoke the busy handler where waiting could deadlock, so a second process that races the first one fails with no wait at all.

I will wrap the whole setup sequence in a retry loop instead of trying to split out which step is racing. I check sqlite3_errcode(db_) masked with 0xFF, because extended result codes are on and BUSY_SNAPSHOT and similar variants should count as busy too. Any other error, or the retry cap of 300 retries at 50 ms each, still rethrows into the existing cleanup. Before each retry, if sqlite3_get_autocommit reports an open transaction, probably one left behind by Aufbauen, I roll it back so the next attempt starts clean. Rerunning the pragmas is harmless. Aufbauen must stay idempotent, which I still need to check. A test should open a new index from two processes or connections at once and assert that both succeed. It should also check that a non-busy error still fails without a delay.